The frame's device objects, sound output, toolbar and per-channel wave files are still raw owning pointers. They are deleted by hand and nulled by hand, which invites leaks and dangling pointers. They should be owned automatically. Code that borrows them, such as the reverb test, must keep working with the new ownership.

The frame's input and output devices are moving to owned smart pointers, and the links struct handed to the live tests follows. That struct now carries a pointer to the frame's const owning pointer in place of TUsbDevice* const*. In TReverb, OnStart and CollectCapture still dereference m_links.inputDevice straight to a raw TUsbDevice*, which no longer compiles. Each case becomes ->get(), which keeps the same borrowing semantics. TReverb only reads the device and never takes or releases it, so get() fits better than moving ownership or adding a shared pointer.

The null cases have to stay as they are. A missing link still yields nullptr. A link to an empty owner still yields nullptr through get(), so the DeviceRateProblem check and the capture collection are still skipped when there is no device. LiveTestRoad gets the same treatment, and it also swaps its manual delete for reset(). I'd also check that any other reader of outputDevice is updated. Tests should confirm the reverb start is refused for an out-of-range device and proceeds when no device exists.